Every benchmark and test that scripts the user's answers must register its scripted dialogs with Platform by hand. Several of them, this benchmark among them, never unregister, so a stale pointer can outlive its object. The wiring should come from one shared fixture that also undoes itself.

Right now this benchmark's main builds a ScriptedDialogs on the stack, passes it to Platform::SetDialogs and never clears it. Other tests repeat the same two lines. Some clear the dialogs in cleanup() or right after the call under test, and some don't. The repetition is the cause of the drift. I'm putting the install and the removal into one object, ScriptedPlatform, which owns a `dialogs` member and probably registers it on construction and clears it on destruction. I'd rather do that than add a cleanup call to every file, because a scope-bound object cannot forget the clear. The benchmark still drives the scripted answers later through `dialogs`, so I keep the name as a reference to platform.dialogs. That means the code further down stays as it is.

The include moves from platform/ScriptedDialogs.h to a local ScriptedPlatform.h. Test classes that used cleanup() only to call SetDialogs(nullptr) lose that slot. I still need to confirm that ScriptedPlatform really restores the previous state on destruction and that member order keeps the reference valid. A test should check that Platform's dialogs are unset once the fixture goes out of scope.